Magnetic stripe encoding is tested only for the newer printer command set. For the older generation, the tests inside a page and on overlay-only pages are skipped, on the grounds that a parser table covers the older stripe commands. Nothing tests a stripe that is sent before the first page rather than inside one. So a regression in how the port hands older-generation stripe data to the encoder, or in the stripe-before-page path, would go unnoticed. I want all of these stripe scenarios exercised end to end on both printer generations, each confirming that exactly one stripe write happens and that printing behaves as expected.

Right now `StripeInsideAPageIsEncodedBeforeThePrint` and `OverlayOnlyPageWithStripeOnlyEncodes` call `GTEST_SKIP` when `Newer()` is false. Each builds its stripe from hand-written `NewerCommand` calls: `!RIP` to feed the card, `&MST` with a track number and its characters, and `&MWT` to write. So the older generation never reaches the simulator's stripe counter through the port at all. A parser table checks that the older commands can be recognised, but that is not the same as checking that a job carrying them actually encodes a card.

My plan is a small helper, `StripeCommands(newer, track2)`, that returns the feed, load-track-2 and write commands in whichever generation the parameter selects. The older form is ESC, then the text, then CR: "MI", "&B 2 " followed by the data, and "&E 2". With the helper, both tests drop the skip and run for both generations. I prefer this to copying the older byte sequences into every test, since one place then defines what a stripe looks like per generation. The overlay-only test moves from track 1 "AB" to track 2 "55". Track 2 normally takes digits, and using the same track everywhere keeps the helper simple.

There is one edge case to keep. The 12-character track 2 matters on the newer set because its 32-bit length field contains a CR byte, which could be mistaken for a command terminator. I'll keep that data and reword the comment so the CR remark is limited to the newer set. On the older set the same data just runs through the text path.

I'm also adding `StripeBeforeThePageIsSentAtOnce`. It passes the stripe as a third argument to `BuildJob`, ahead of a single front-only page, and expects one stripe write plus a printed "front Y" panel. That probably needs `BuildJob` to accept a leading stripe sequence if it does not already, and the port itself may need work for both generations to pass. I still need to check that. Each test should pin exactly one stripe write, the expected printed panels, and no printed panels at all for the overlay-only page.